When zalvort rewrites a list file (for example after sorting it), another program may change, replace or remove the file in the meantime, and our write then silently overwrites that work. Writers need a last-moment check just before the new file takes the target's place, so that they can refuse and leave the target as it is. Separately, a run that is killed partway through can leave hidden working copies beside the file. The atomic writer and the checked-copy replacer should name these copies the same way, and each should clear away the copies that dead runs left behind.

At present the atomic writer opens a nameless file where it can. Where it cannot, it falls back to a file made by mkostemp from a pattern of the form ".name.new.XXXXXX". The nameless file is later linked to a random ".name.new.xxxxxxxx" name drawn from a thread-local mt19937_64. None of those names tells which process made them, so a copy left behind by a killed run can never be recognised and removed. The checked-copy replacer in the other file has its own scheme: ".name.zv<pid>-<random>.tmp", plus its own sweep that parses the pid and calls kill(pid, 0). That gives two conventions, one of them with no cleanup.

I'll move naming and sweeping into a shared working_copy header. There workingCopyName(target, suffix) gives a name beside the target, and removeDeadWorkingCopies(path) clears what dead runs left. Both writers use these. Because the new name is deterministic enough to carry the owner, mkostemp no longer fits. Instead I open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and the target's mode, and retry on EEXIST. A fresh name is asked for each time, and the loop gives up after a bounded number of attempts (attempt > 100) and reports errno. The linkat path for nameless files also takes its name from workingCopyName with ".new". Whether repeated calls really yield distinct names is something I need to make sure of in working_copy itself, or the EEXIST loop only burns attempts. writeWhole calls the sweep before constructing NewFile.

The second need is the guard. The header gains ReplaceGuard, a std::function<void()> that throws to leave the target alone. writeFileAtomically and writeFileAtomicallyReadBack take it with an empty default, so existing callers compile unchanged, and pass it through writeWhole into replaceTarget. I run it after fsync and before the file gets a name or is renamed. At that point the bytes are whole and the read-back, if asked for, is already done, so the check is as late as it can be. If it throws from a nameless file, nothing named exists yet, and the fd is closed by the destructor. If it throws after the named fallback, NewFile's cleanup must remove that file. I should confirm that its destructor unlinks named_ on an unfinished replace. The test expects nothing to stay beside the list.

An alternative would be to have callers check the list themselves before calling the writer. That leaves the whole write-and-fsync window unchecked, and the writer is the only place that knows the true last moment before the rename.

replaceWithCheckedCopy gets the same parameter. It calls the guard after the copy has been made and checked and just before fs::rename. On any exception it removes the copy and rethrows, so a refused replace leaves no .tmp behind. Its old copyPrefix and removeCopiesOfDeadRuns go away along with the csignal, cstdlib and random includes. Callers of replaceWithCheckedCopy need a look, because the new parameter is declared in the other file. I should check whether it has a default there.

The tests should cover a held list that is changed in every way that matters: replaced atomically, appended to in place, overwritten with the same size at a later mtime, and removed. Each time, a write guarded by the lock throws ListChanged with the exact message and leaves the bytes as they were. replaceWithCheckedCopy should refuse in the same way, and afterwards the folder should hold only the list, or nothing once it is removed. A second test should show that a waiting run ends up holding the file the holder put in place.